Two probe commands each carry their own copy of the "copy a database plus its -wal/-shm into the private temp folder" logic. The copying also uses a hand-rolled read/write loop. We want one shared helper so both behave identically and stay in step.

Right now copyDb in this file and copyThrow in the contacts probe both call probeCopyPrivate. Each then throws "can not copy <src>" on failure, sets owner read/write permissions, and loops over "-wal" and "-shm", copying any that exist. probeCopyPrivate itself is a raw 64 KiB read/write loop that deletes the partial output on failure. The two copies already differ slightly: copyDb sets permissions on the journal copies and copyThrow does not. That is exactly the drift I want to remove.

I'll replace probeCopyPrivate with probeCopyDbThrow. It delegates the byte copying to OutputFile::copy and sets permissions on every copy. It throws only when the main database fails; a journal that cannot be copied is silently left out. copyDb keeps its mkpath and becomes a single call. copyThrow goes away, and its call sites in the contacts probe switch over. Tests should pin down three things: the exception text, that journals are copied when present, and owner-only permissions on all copies.